nbhost offers no way to make the plug-in draw line series the slow way, one segment at a time, which the plug-in can already do as a checking aid. zqchart is getting a matching option. nbhost users need the same switch on `run` so they can produce both sets of pictures from one script and compare them.

Today nbhost's `run` takes `--out`, `--format`, `--capture`, `--trace` and `--plugin`. None of them reaches the plug-in's line-drawing mode. On load the plug-in reads its settings from the environment: `ReadLoadSettings` looks at ZQ_DRAW_EVERY_SEGMENT and turns the mode on for any value except empty or "0". So the host only has to set that variable before the plug-in is loaded. An extra entry point or an interface request for this is not worth it, because the setting is fixed for the whole load. I set it with SetEnvironmentVariableA while parsing the arguments. That is the Windows counterpart of the setenv call zqchart uses, so both hosts behave alike.

Timing is the edge case to watch. The variable has to be in place before the DLL loads and runs its setup. I expect the plugin is loaded after argument parsing, but I still need to confirm that, and that the plug-in reads the process environment through platform::EnvironmentVariable. The usage text also gains a line for the flag. A test should run a script with and without the flag and check that the saved pictures match.